In the Find Files dialog, pressing Enter closes the dialog. It stops any search and accepts the dialog even when the user only meant to run the search they just typed. Enter should instead do what the Search button does, and stop the search while one is running.

The dialog also has layout and colour problems. A long folder name in the status line makes the dialog wider. The fixed starting size can be larger than a small screen. The results grid lines are a fixed light grey that looks wrong on dark themes. The dialog should fit the screen and follow the palette.

Right now `CFindFiles` overrides `keyPressEvent`. On Return or Enter it calls `finder_.StopSearch()` and `accept()`, and it passes every other key to `QDialog`. That is the whole cause of the Enter complaint. Someone who types a name and presses Enter expecting a search gets the dialog closed instead. None of the buttons act as the dialog's default, because `browse`, `searchButton_`, `select` and `cancel` all have `setAutoDefault(false)`. The hidden `ok` button is left out of that list, though.

Rather than rewrite the override to call the search slot, I want to delete it and make `searchButton_` the default button. `QDialog`'s own Enter handling then clicks the default button, so Enter goes through the same `OnBnClickedOksearch` path a mouse click does. My understanding is that this handler stops a search while one is running, so Enter gets that behaviour for free. I still need to confirm it. I'll also add `ok` to the autoDefault(false) list, so the invisible button can never take the default role. Once the override is gone, the `QKeyEvent` include has no use and can go. Escape is unaffected: it still reaches `reject()`, which stops the finder before closing.

The other problems are layout and palette issues that neighbouring dialogs are also fixing. The status label's text includes the folder being searched, and its size hint pushes the window wider. Giving `status_` an Ignored horizontal size policy lets the text clip instead. The results stylesheet hard-codes `#e4e4e4` for the item borders. I'll build that colour from `controls::GridColour(palette())` so it follows the theme. The selected-row colours keep their fixed values. The fixed `resize(600, 520)` becomes `controls::FitToScreen(*this, {600, 520})`, so 600×520 stays the preferred size but is clamped to the available screen.

One case needs checking. When the focus is in a line edit, the Return key must still bubble up to the dialog so the default button fires. It also must not fire when the search button is disabled. Tests should pin down four things. First, Enter in the name field starts a search and leaves the dialog open. Second, Enter during a running search stops it. Third, Escape still cancels and stops the search. Fourth, setting a very long status text does not change the dialog's width. It would also help to check that the border colour in the results stylesheet changes when the palette switches to a dark window colour, and that the dialog's size never exceeds a small screen's available geometry.